The drive-table layout (DriveEntry, DriveTable) and the install-object size are defined privately in this header, next to the installed-table declarations. Other code that needs the same layout, such as the installer patching the file, would have to duplicate it. The layout should have one shared definition.

Today this header defines DriveEntry (letter, unit, adapter, driveType), DriveTable (machineClass plus eight entries), and a static_assert pinning them at 4 and 33 bytes. It also defines installMarkerLength (13) and installObjectSize, then declares the volatile installObject array sized by that constant. The layout is a byte-level contract with whatever patches the file behind the install marker, so it should live in exactly one place. I will move these definitions into a dedicated diskette/drive_table.h, include it here, and keep only the installObject declaration with a shorter comment. Keeping copies in both headers and relying on the static_assert to catch drift would still leave two definitions to maintain.

The moved header has to carry the static_assert and the same field order, and installObjectSize must stay marker length plus sizeof(DriveTable). Code that spelled out the types through this header probably still compiles through the include, but I should check other users. A test should pin the 4- and 33-byte sizes, the 13-byte marker, and the combined object size.